Playing a module loud enough to exceed the card's 16-bit range gives silently saturated, distorted output. Playback should warn about clipping on standard error and name the highest level that clips nothing. The documented exit codes should also cover a missing sound device and a --start the song never plays.

Today the card's output saturates each mixed sum to 16-bit stereo in SaturateSums, with a scalar Saturate for the tail, and no one learns that samples were clamped. The comment on Run() lists exit codes 0, 1 for a bad module or an unwritable output, 2 for bad options, and 128 plus the signal number, and says nothing about clipping. I want Render to track how many samples clipped and how loud the mix got, so Run can report both after playback. A bare count would not tell the user how far to turn the level down, so I also want the peak.

SaturateSums can return the largest |sum| as it goes. It can keep a vector peak in the SSE loop and fold the scalar tail into it, which avoids a second pass just to find the maximum. Whether a sample clips needs the exact bounds. A sum at or above 2^15·2^24 clips, and so does one below −2^15·2^24, because −32768 still fits. A separate count should respect that asymmetry, and a test should check a sum exactly at each bound. The Run() comment needs updating for the warning and the added exit-code cases. How the suggested level is derived from the peak still needs a look, and I should test it against a clip-free render.